When saving the account, a directory's login and notes, or an article fails because another program holds the database, the user is shown a raw database error. The user should instead get a plain-words message saying what could not be stored and why. The statement and the driver's text should go only to the error log. The window should stay open with what was typed, so the user can try again.

Today the save handlers in AccInfo, EditDir and AddEditArt wrap their store call in Dialogs::reportedStep. That helper reports whatever the step throws under the given source and returns false, so the window stays open. A DbError therefore reaches the user in the same generic form as any other failure. When the database is locked by another program, that means technical text where a simple explanation is wanted. I don't want to teach reportedStep about database errors in general, because it also wraps steps that only refresh things, such as refreshDirectoryList and FillArticleCombo. So I'll add a thin wrapper, storingStep, that takes a human name for what is being stored. Inside reportedStep it catches DbError and hands it to Store::saveFailed, which builds the message and logs the details. That means including platform/Db.h and store/StoredQuery.h here.

One thing needs confirming: saveFailed must leave the step counted as failed. If it doesn't, storingStep would return true and the editor would close as though the save worked. Each caller passes a phrase such as "The article" that must read well at the start of a sentence. The test holds the database from another connection while an article is saved. It should check the exact message, that the editor is still open with its text, and that the log names the source and "database is locked". Then it releases the hold and retries, checking that the editor closes and the row is stored exactly once.